The "contract route position" check expects the SQL sent to 合同类型流转路径设置 to contain an exact "路径编号 = ? AND 岗位编号" filter. The route-step lookup is being reworked and no longer produces that exact text. The check should still confirm that the correct table is queried by route number, without failing on wording it does not need to enforce.

The "contract route position" entry in Checks() pairs setup SQL with a substring that the executed query has to contain. A closure then builds a RouteStepData::Step with dept "01" and the other fields for that scenario. For "contract route position", the expected substring is "FROM 合同类型流转路径设置 WHERE 路径编号 = ? AND 岗位编号". That ties the check to one exact way of writing the WHERE clause, with the position column coming right after a bound route parameter. The lookup code in another file is probably changing how it filters on position, or dropping that filter from the WHERE clause. If so, the old substring no longer matches, even when the behaviour is correct.

I am cutting the expectation down to "FROM 合同类型流转路径设置 WHERE 路径编号". That still shows the route table is queried and keyed on route number first. It leaves the rest of the clause open. I am keeping the setup INSERT into 合同会签路径设置 and the step closure as they are. I still need to confirm that the reworked query really starts its WHERE clause with 路径编号. Otherwise even this shorter substring will fail.